Launching Lumarine a second time for the same user and profile today starts a second bar beside the first one. A repeated start should instead bring the bar that is already running into view, even from the notification area or from auto-hide, and then exit quietly.

Right now BarApp::Run builds the QApplication and goes on to set up a full bar, with no check for an earlier copy. Two copies would fight over the screen strip and the tray icon, and a user who starts the app again probably just wants the bar back. Right after QApplication exists, I create a SingleInstance keyed on ProfileFilePath("/profile"), so separate profiles can still run side by side. If Claim() fails, Run returns 0 before any window is built. The surviving instance connects ShowRequested to frame_->ShowBar(). The null check on frame_ matters, because a request can arrive before the frame is created.

ShowBar itself lives on CMainFrame. It does nothing once destroyed_ is set. If the tray icon is visible, it goes through Restore. If auto-hide has moved the bar off the screen, it slides the bar back in unless a slide is already running. Then it raises and activates the window. Tests should cover a second launch with the same profile, a second launch with a different profile, and a request arriving while the bar is in the tray or hidden.